A restore can start while a backup of the same job is running, or while that job is being prepared with its questions still open. The backup could then replace or delete the files being brought back. A restore should be refused in that case with the same "already running" refusal a second run gets, and it should write nothing to the target.

Right now RestoreRunner::Start refuses only when the run's backup is missing. After that it picks the restore choice and starts the worker without checking whether the job is busy. A run takes the job's lock and a restore never does, so the two can overlap. The fix is to claim the job with TryClaimJob(restore.file_, files) right after the missing-run check. Doing it there means any refusal comes back before ChooseForRestore runs or a target is touched. I would reuse the existing claim rather than add a restore-only check, so both kinds of work share one lock and one refusal reason. The lock also has to live as long as the restore thread, not just this function, so I hand it to the worker through a new HoldJobLock. The worker classes probably need that method added, and I should check that the lock is released when the thread finishes.

The test should prepare the job so it holds the claim, then call Start on a restore. It should check that Started() is false, that the refusal reason is RefusalReason::AlreadyRunning, and that the target folder does not exist afterwards.